The window navigator interface mixes two jobs. It handles moving between windows, and it also carries application procedures: exit, save settings, apply config, apply SID units, and the reports' windows view. Windows and reports should reach those application procedures through a separate application-services interface, so the navigator covers only navigation between windows.

Right now the takeoff window's SID gradient menu items set App().SIDGradientPercent and then call ui::navigator().applySIDUnits(). The navigator header says it serves two roles: window switching and secondary windows, plus "the application's own procedures a menu runs". Those procedures are exitProgram, saveSettings, applyConfig, applySIDUnits and windowsView, and windowsView pulls reports/report_view.h into a UI header. I am splitting them into presentation::AppServices, reached through presentation::appServices() from windows/presentation/services.h, and taking them out of the navigator.

Leaving the methods on the navigator and just forwarding them would keep the report dependency and the mixed purpose, so every caller has to move. That means the enroute, weight-balance and case window exit/config menus, the reports' ReadWindowsView, and this file's two SID handlers. This file still needs navigator.h for handOver and showDetails. The application now has to install an AppServices implementation, and other saveSettings callers probably need checking. A test should confirm that both SID menu items flip the flag and then reach the services' applySIDUnits.